The main window has two behaviours that no test guards. First, the Tableau menu must grey out chart items when no GEDCOM file is loaded, and the relationship, intermarriage and pedigree-loss charts must also be greyed out when the loaded tree contains loops. Ancestor chart and "All persons in context" stay available. Second, mouse-wheel scrolling in the workspace scroll areas should move by a fixed small step per notch and never go past the top or the bottom. Both are easy to break when the menus or scrolling code change, so they need regression tests.

The main form builds a "&Tableau" menu whose items depend on program state. They depend on whether `globals.gedcom` names a file, and on whether `gedcom.loops` reports loops. The form also has `scrollByWheel(QScrollArea *, int angleDelta)`, which drives wheel scrolling in the workspace scroll areas. Nothing in this test file checks either behaviour. The existing tests cover the messages window and its link targets. A regression in the menu enabling logic, or in the wheel step or its clamping, would go unnoticed.

For the menu, I don't want to reach into private members. So I find the menu the way a user would: walk `menuBar()->actions()`, match the caption "&Tableau", then look items up by their visible text. The enabled state is probably refreshed when the menu is about to open. The test therefore emits `aboutToShow()` after setting the state and before reading `isEnabled()`. A table of three rows keeps the cases readable, with `SCOPED_TRACE` naming each row. With no GEDCOM everything is off. With a GEDCOM and `ldNOloops` all five items are on. With `ldLoops` only "Ancestor chart" and "All persons in context" stay on. A small lambda reports a missing caption through `ADD_FAILURE`, so a renamed item fails loudly instead of reading as "disabled". `StartUp({}, false)` has to run first so the menus exist.

For the wheel, the test needs a real, visible scroll area with a usable range. I resize and show the form, switch to the edit tab with `showEditTabsheet()`, and take the visible `QScrollArea` among the form's children. I then give its widget a minimum size of 2000 by 2000 and process events so the scroll bar picks up its range. Asserting that the vertical maximum exceeds 100 guards against a layout that never grew, which would make the later checks pass or fail for the wrong reason.

I send `QWheelEvent`s to the viewport, because that is where real wheel input lands. The main form probably intercepts them there through its event filter; that routing still needs a look. The edge cases are the two ends. A notch up from the top must leave the value at 0. One notch down and then a double notch should land at 24, which pins the step at eight pixels per 120 units of delta and shows that larger deltas scale. Near the bottom, with the value at maximum minus 4, one notch down must stop exactly at the maximum rather than overshoot.

The new includes are `QCoreApplication`, `QMenuBar`, `QScrollArea`, `QScrollBar` and `QWheelEvent`, which cover event sending, processing and the widgets involved. The test relies on `MainWindowWorld` exposing `form` and `program`, and on `TloopDetection` being visible here; both should be confirmed. Other work on the main form touches closing during loading, tab widths on resize, and saving tableau settings when switching. These tests don't exercise any of that, and they shouldn't depend on it beyond the form showing and resizing cleanly.